The food dialog is not consistent with Catalan conventions. Amounts it displays use a decimal point, so the grams field and per‑100 figures read "12.5" where "12,5" is expected. Its grams parser accepts only a point, so "12,5" typed by a user is rejected. The result counter always says "N aliments visibles", which is wrong for a single result. The dialog should display decimals with a comma, accept either a comma or a point when grams are typed, and make the counter agree with the noun.

Today parse_grams trims the text and calls toDouble, rejecting anything that fails or is not finite. QString::toDouble uses the C locale, so "12,5" fails. Other forms use their own comma-to-point replacement. Displays go through fmt::shortest and fmt::general, which write a point. The counter is built as "%1 aliments visibles" with no singular case. I want to route this file through the shared helpers instead of patching each spot by hand. Reading will use fmt::parse_typed(text).value, the same parser other number fields get. Display will use shown_shortest for the per‑100 text and shown_general for the prefilled grams. The counter will use count_text with the singular "aliment visible" and the plural "aliments visibles".

One edge case needs care. parse_typed reports empty input as ok with no value, and I only take .value. That means an empty field, grouped thousands like "1.234,5", and "inf" all come back as nullopt, which is the behaviour parse_grams had before. Callers that treat nullopt as "not a number" need not be rechecked, since they already received it for empty input. Tests should pin down reading "12,5" and "12.5" to the same value, and the comma in displayed forms, including "52,0" from shown_shortest. They should also confirm that only a count of 1 takes the singular.